Today the poller and record intake keep track of each terminal's reported record count by reading and writing text cells in the options status grid. I want per-terminal state kept in one proper model that both can query, so scheduling no longer depends on parsing what the UI happens to show.

Right now the services object owns a LinkState and passes it out through link(). That object holds only line state: ServedTerminal, RecordsOutstanding, quietSinceMs, asksUnanswered, passedOver. What each terminal reported lives in frmOption's mshStatus grid. RecordIntake::countAnswer writes the count into column 2 and colours the presence cell. PollScheduler::requestRecords then loops over the grid rows and parses the cell with NumberText::wholeNumber16. A display widget should not be the store that scheduling decisions rest on.

I'll replace LinkState with a TerminalTable that carries the same served and outstanding state and adds per-terminal entries. It gets countAnswered, terminalCount() and terminal(n).recordsReported, the last holding an optional count. The services object owns that table under the member m_terminals, exposes it as terminals(), and hands it to the scheduler and the intake where they took LinkState. The scheduler's loop becomes 1..terminalCount() inclusive, not 1..rows()-1, so I must make sure the count matches the grid's terminal rows. The old check that rejected objects at the broadcast address or outside the grid has to move into countAnswered. The grid also still needs refreshing from the table, and where that happens needs a look. Tests should pin three things: only the lowest-numbered terminal with a positive count is served, passed-over terminals are skipped, and out-of-range addresses are ignored.